The lock-order death test covers the plain `lock()`, `try_lock()` and `std::lock_guard` ways of taking a ranked mutex. It never checks that taking a lock through the poison-ignoring path (`lock_ignoring_poison()`) while holding a higher-ranked lock also ends the process with the same message. I want that path covered, so a rank check skipped on that route would fail the test. The test is also a long run of nearly identical death-test blocks that is awkward to read and extend. I want each case reduced to "what is taken" plus "the expected message" so new cases are cheap to add.

The test `ALockTakenUnderAHigherRankEndsTheProcessNamingBoth` is six separate `EXPECT_DEATH` blocks. Each block takes one or two locks out of order and matches stderr against a regex. The first regex is anchored with `^` and ends in `\n`, so it pins the whole "Tarn lock order broken: ..." line. The others match only the "taking X (rank N) while this thread holds Y (rank M)" part, and the last matches only its "while this thread holds Y (rank M)" half. The cases cover a higher rank held before a lower one, two locks of the same rank, mixing the guard-returning `lock()` with `std::lock_guard<RankedMutex>`, a held lock that was only `try_lock`ed, and two held locks where the higher one must be named.

None of these takes the second lock through `lock_ignoring_poison()`. If that path bypassed the rank bookkeeping, nothing here would notice. I don't want to add a seventh near-copy block. The cheapest way to cover it is to change the tried-lock case so its second acquisition goes through `outer_.lock_ignoring_poison()`. That case is already about "any way of acquiring counts", and the expected message stays the same, because the same outer mutex is named at rank 0 under the inner one at rank 1. The other cases still take `outer_` through `lock()`, so that path keeps its coverage.

For the shape I'm using a local `Case` struct holding a `std::function<void()>` and a `const char*` message, in a const array looped over with `EXPECT_DEATH(c.take(), c.message)`. That needs `<functional>` included. I considered a value-parameterized test, but the bodies reference the fixture's mutex members, and a parameter would need some indirection like member pointers or an enum switch to reach them. Lambdas capturing `[&]` inside the test body reach `inner_`, `outer_`, `plain_inner_` and the others directly and keep each case readable as code. The capture is safe because the fixture outlives the loop. Each `EXPECT_DEATH` still runs its statement in a child, so one case's locks never leak into the next.

One thing I have to keep is that each lambda's locals are scoped guards. The child has to die on the second acquisition, not after the first is released, so the guard variables (`held`, `taken`, `tried`, `first`, `second`) stay named and live inside the lambda body. The regex strings are unchanged, including the escaped parentheses and the anchored first one, so the message format stays pinned as tightly as before. I'm also adding a short "Two locks of one rank" comment so every non-obvious case says why it's there. The existing comments for the tried lock and the two-held case stay.

A drawback is that a failure now reports the loop line instead of a distinct line per case. The regex in the output still shows which case it was, so that's acceptable. After the change, the test should pin down the same six deaths and messages as before, plus the one new guarantee: acquiring through `lock_ignoring_poison()` is rank-checked just like `lock()`. The rising-rank and release-order tests below need no changes.